The play-in (64/65) setup logic on the Pairings page is spread across widget code. That makes it hard to test which rows and boxes open or close for each combination of region, template flag, ties option and BYE slot. I want that behaviour checkable without a dialog, and the page should still look the same.

Today Pairings::SetupPlayInControls reads the pool directly. It normalises a blank PlayInRegion to "0", ticks Use65Teams for any region other than "0", and calls EnablePlayInRow only when the region is "1", or DisablePlayInRow when the region is "0". It maps PlayInWinner to a result index, fills rows 16 and 17 from PlayInTeams, and hides the section when TemplatePlayIn isn't "Y". The enable and disable helpers also touch the slot row directly. None of this can be tested without widgets. I'll move the decision into a plain function in PlayInControls. It returns the region, the tick, an optional row state, the result index, the team texts, whether the section is shown, and the heading.

In the header, the two helpers collapse into ApplyPlayInRows, which takes a PlayInRowState. The state is optional, and "absent" means leave the rows alone, as when region 3 waits for its page.

The function needs inputs it can't compute itself. So I'll add SlotRowIsBye, which makes disabling over a BYE keep that team box closed, and pass TiesUsed so the ties boxes are left untouched when ties are off.

Tests should cover:
- a blank region treated as "0";
- the template-off case with the region still set, which still disables the rows;
- an out-of-range winner shown as unplayed.